The oscilloscope feeder's `replace()` receives sample times from the script as milliseconds since the epoch. Today's values need far more than 32 bits. The current tests only prove that `replace()` splits at NaN and refuses unequal lists. Nothing shows that every millisecond reaches the line series as its own, exact x value. That leaves three ways samples could be lost without any test failing: merging in a narrow type, wrapping at 2^31 or 2^32, or an offset across a gap. I want a test that pins this down for realistic times, for both wrap points, and for buffers with a link gap.

`replace()` takes a pool of series objects and parallel x and y lists. It fills one line series per unbroken run and starts the next series at a NaN, as `replaceBreaksAtNaN` already checks. It returns how many series it filled. Those tests work with small numbers, so they cannot catch a loss of precision in the x values. An epoch time in milliseconds such as 1765400000123 needs a double's 53-bit mantissa. If anything on the way to the `QPointF` stores it in a float, neighbouring samples collapse onto the same x. If anything goes through a 32-bit integer, the value wraps. The test comment should say this so a reader knows why such large values are used.

The obvious check would be QCOMPARE on the doubles, but that comparison is fuzzy. At about 1.7e12 a difference of one millisecond is well inside its relative tolerance, so the check would pass even with a one-millisecond error. Instead I convert each point's x to qint64 and compare it to an integer counter that starts at `startMs` and goes up by one per point. That turns any merge, wrap or shift into a hard mismatch. Casting back is exact as long as the stored value is an exact integer, which is exactly the property under test.

I build the data rows with the boundaries in mind. One row covers today's time with 500 samples and no gap. One starts 250 ms below 2^31. One starts 250 ms below 2^32 and has a 100-sample NaN gap at index 200. The last has four buffers of 500 samples with a gap at 1000. With a gap, the expected counts are 200 and 200, or 1000 and 900. The counter has to jump by 100 before the second series, because the NaN samples produce no points. Without a gap the second series stays empty. So the expected return value is 2 when the second count is non-zero and 1 otherwise, and I assert both the return value and each series' count.

The test needs a pool of two `QLineSeries`, and the private-slot declarations need the new test and its `_data` function. The y values are just `i % 7`, because only the x values matter here. Whether `qreal` is a float in any build this runs on still needs a look. If it is, this test should fail there, and that failure is the point.